When the HTTPS port in httpd.conf is changed to one that another program already holds and Apache is then restarted, the restart brings Apache down instead of just leaving HTTPS off. It should behave as it does at a fresh start: log "HTTPS is off: port N is in use", keep serving HTTP, and show no HTTPS address. Separately, two htdocs folders whose names differ only in case, such as "Shop" and "shop", map to one host name. Only one site should get it, chosen the same way every time.

In PrepareHttps the in-use check is skipped whenever `restart` is true. The reason is sound: during a restart the running Apache holds its own HTTPS port, so `PortFree` would report it busy and HTTPS would wrongly turn off. But if the port has been edited to a new one, that skip also skips a real conflict. Apache then tries to bind a port someone else holds, and the restart ends the server. I don't want to drop the restart exemption, because that breaks every ordinary restart. Instead I'll narrow it: the exemption applies only when the https.conf already in place has Apache listening on that port. I'll check this by looking for the exact `Listen 127.0.0.1:<port> https` line, bounded by newlines. I still need to confirm that the writer of https.conf produces exactly that form, and that the line never comes first in the file. If the file is missing or unreadable, the port simply has to be free.

In SiteFolders, folders whose names differ only in case give the same `hostName`. The list used to be sorted by host name alone, so duplicates stayed in and their order was unspecified. I'll break ties by `documentRoot` and then drop repeated host names, so the folder that comes first in byte order keeps the name.

The test should start Apache, hold a different free port, write that port into `HALVEX_HTTPS_PORT`, and restart. It should then expect exit code 0, the "is in use" log line, HTTPS failing, HTTP still serving the shop page, and no HTTPS home address.